The platform dialog code does not follow the project's formatting rules. In the header, the control-type enum sits on one long line, the access specifier is indented differently from the house style, and the trailing comments on the control-action declarations do not line up. Related sources have over-long lines and one-line function bodies. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay readable.

The header declares ControlType as a single-line enum listing Static through GroupBox. The public specifier in Dialog is at column zero. The comments after pressControl, typeIntoControl, selectListItem and dragSlider sit at uneven columns. None of this affects behaviour. It is simply not what the formatter produces with the project's configuration. The companion sources show the same pattern: single-line function bodies, loop bodies on the same line as the for or while, and expressions past the column limit. So the sensible fix is to run the formatter over the whole set rather than hand-edit one header. Running it everywhere avoids ending up with two styles side by side. In the header, that means putting one enumerator per line and indenting public by two spaces. It also means re-aligning the trailing comments. typeIntoControl's comment sits slightly further right than the others, so the formatter probably aligns the declarations in separate groups rather than all on one column.

Because this is formatting only, the thing to check is that nothing semantic moves. The enumerator order must stay the same, since ControlTemplate defaults to ControlType::Static and tests build templates from these values. The comment text must stay the same too. The existing dialog-model test, including its expected notification sequence, should still pass unchanged. That is the check I would rely on, not a new test.